The stage-1 benchmark reports peak resident memory and compares it with the budget. It gives no way to tell how much of that peak was already resident before the measured run began, for example memory left allocated by earlier iterations or setup. Readers can't separate the stage's own footprint from the baseline, so the budget comparison is hard to judge. The benchmark should report the resident memory at the start of the run.

In BM_Stage1, each iteration pauses timing, clears the prep directory, calls zelvane::test::reset_peak_rss(), and resumes. Afterwards peak_MB and peak_vs_budget are reported from `peak`. After a reset the peak high-water mark probably begins at whatever is currently resident. That includes allocations kept by earlier runs or the harness, so peak_MB mixes the stage's usage with that baseline. I want a second number next to it. Right after the reset, and still inside the paused section, I read peak_rss_mib() into a `start` variable and export it as a start_MB counter. Taking the reading there keeps the measurement out of the timed region. Reading it immediately after the reset should give the resident baseline, not an older high-water value.

Because `start` is overwritten on every iteration, it ends up holding the value from the last iteration. That is probably fine if `peak` is tracked the same way, but I should confirm that. I'm leaving peak_vs_budget as it is and adding a comment that says what start_MB means. A check should confirm that start_MB appears in the output and never exceeds peak_MB.